Game records need to follow the server's stream outside the client: spot where a game starts, capture the board, and summarise words, scores, arrivals and the winner. The message names they match on should live once, with the protocol messages, and not be retyped in each place.

The protocol header holds the client-to-server builders in toserver, and the server's message names are probably known today only inside the client's dispatch. The new recorder and summariser both need to recognise a handful of server lines: CMD_startgame, CMD_theboard, CMD_gamestats, CMD_madeword, CMD_newplayerinfo, CMD_existingplayers and CMD_winner. If each file spells these strings itself, a typo or a renamed message silently stops a record from starting or a summary from scoring. So I put them in a names namespace beside the builders, as inline constexpr string_views. That keeps them in the header, with no definitions in a source file, and lets the recorder bind them to its own constexpr aliases.

I only list the names that are read outside dispatch. I don't move the client's own table over yet; whether it should use these too still needs a look. A test should pin that a recorded game starts on startgame or gamestats and ends on winner. It should also check that the summary picks up madeword totals and player names from both arrival messages.